Method handling is hard-coded in several places: five smoothing methods, a separate identity candidate, and fixed candidate syntax. A method added to the table, or one with several named parameters, is not picked up by the main window, the compare dialog, or candidate parsing and printing. Everything should come from the method table alone, so a new method works without touching each caller. The comparison summary must keep naming each candidate's method.

Right now the comparison summary model looks up each candidate's method word through findCandidateMethod, which covers the run methods and special-cases kIdentityMethod. The candidates header is dropping that helper, along with identityMethod() and the notion that the identity sits outside the table. In the compare dialog, criteria are now built by going through methodTable() and checking each row's code against kIdentityMethod. So the identity is probably a regular row in that table now. If that holds, plain findMethod resolves every candidate code, the identity included, and this summary just switches to findMethod for the word.

One thing to check is that findMethod really returns a non-null entry for the identity code. The result is dereferenced straight away, so a missing identity row would crash. A test should build a ComparisonResult that includes an identity candidate and a smoothed one. It should then check that the first column of summaryModel shows each method's word. Next to it should be candidateParameterText, which now takes a table argument that defaults to methodTable().